The symlinked-own-directory test in the working-copy process tests builds its own snapshot of the scratch directory, recording every file's bytes and every link's target. Other working-copy tests now need the same snapshot to show that a command left the disk untouched. The snapshot should be written once and shared by every test that needs it, not copied into each.

Today, LinkedOwnDirectoryStopsEveryCommandThatFindsTheWorkingCopy defines a local lambda, disk. It walks work_ with a recursive directory iterator. Each link is recorded as "-> " plus its target, and each regular file as its bytes, keyed by its path relative to work_ through fs::relative. The test takes that map before running every command and compares it afterwards. That check is what proves the refused commands changed nothing. Other tests, probably the crash and tampering ones, want the same check, so I am moving the helper into WorkcopyFixture as a static disk(dir) that returns the same map type, and calling disk(work_) here.

In the fixture version I use lexically_relative instead of fs::relative. It is a pure path computation and does not resolve the symlinked .orvelle. The directory iterator does not follow links by default, so a linked directory still shows up as a single "-> target" entry and is not walked into. The test's assertions stay the same: every command errors with the symbolic-link message, writes nothing to standard output, sends no platform requests, and the disk snapshot equals the one taken before.